Several fault-sweep test files each carry their own private helper that checks a sweep was complete: for every failure-point kind, the number of faults driven must equal the number reached, and a mismatch is reported with the entry name and the point's name. The copies are identical except that one takes its name as a C string. This duplication invites drift and means every new sweep test must paste the helper again. The check should live once beside the sweep support, so every sweep test uses the same check and reports failures the same way.

Right now the support-faults test file, the DTC sweep test, and the MQ fault test each define an anonymous-scope expectSweepComplete. Each copy loops over test::kFaultKinds and calls EXPECT_EQ on counts.driven[kind] against counts.reached[kind], streaming the name and fault::pointName for the kind. The bodies match. The only difference is that the MQ copy takes a const char* name, while the others take const std::string&. The duplication exists only because the sweep support never offered this check, even though it already offers sweepFaults and describeCounts, which callers use alongside it.

I'll move one version into the test namespace next to sweepFaults: a declaration in the header after describeCounts, and the body in the source after sweepFaults. I'll then delete the local copies and have each caller use test::expectSweepComplete. I'm choosing const std::string& as the signature. The MQ callers pass string literals, name (a const char*), and entry.name.c_str(), and all of these convert implicitly. Two C++ overloads would just repeat the duplication. Making the check an ASSERT or part of sweepFaults would change behaviour: some callers first make their own EXPECT_EQ checks on particular reached counts and only then check completeness, so keeping it a separate non-fatal call keeps those tests as they are.

The support source will need gtest and the fault point-name header included, and it probably already has both, since it drives faults and reports on them. That is worth confirming when I build. The helper is a test utility, so the check is that every sweep test still compiles and passes unchanged. I also want to grep for any other file that still defines its own copy, because a local function with the same name could confuse lookup.